When a tone train ends on its own, the MSP simulator always sends FC_TCMPLT on its own real-time clock. A test that runs on a virtual clock reports tone ends itself, so this real-time report arrives at no defined point and disturbs the test. Such tests need a way to keep the simulator from reporting tone ends. The train must still end in the simulator, and reporting must be switchable back on.

Right now, two places set up a timer that ends a tone: the channel command handler and line_command_locked. When that timer fires and the generation still matches with tone_playing still true, it clears tone_playing and always calls indication_locked with FC_TCMPLT. A test that drives its own virtual clock also reports those ends, so the simulator's report comes from a second source, timed by the simulator's clock rather than the test's. I don't want to remove the timer. The channel state still has to show the tone as stopped, and anything else that uses tone_playing or the generation check should keep working. So I'll add a tone_completions setting, true by default and changed under the mutex like set_pacing. Only the indication is made conditional on it, and both timer sites must get the same guard.

The test turns reports off and sends a 10/10 ms burst. It waits until the channel's tone_playing goes false, then pumps a while longer and checks that no 0x8010 indication arrived. Then it turns reports back on, sends the burst again, and expects exactly one.